When the service is run from a terminal and that terminal is closed, the process gets SIGHUP. We have no check that this ends the service cleanly while cameras are still starting. Only SIGTERM is covered: the service must exit at once with code 0, log that it exited safely, log no server-close error, and leave no capture process behind. SIGHUP should be held to the same standard and tested the same way. Otherwise closing the terminal could leave stray captures running or produce a dirty exit, and nothing would catch it.

The current test in ExitDuringStart starts a ServiceProcess and saves an RTSP camera backed by fakes::RtspSource. It saves a station that uses that camera, then fires the activation call on a separate thread. It waits until the log shows "[gpu] Testing H.264 encoder", sends SIGTERM through service.Stop with a 5 second bound, and joins the activation thread. Then it checks four things: the exit code is 0, "Đã thoát an toàn" appears in the log, "Lỗi khi đóng server" does not, and processesNaming finds no leftover processes under the service root within 3 seconds. Only SIGTERM is exercised. A closed terminal sends SIGHUP, and nothing checks that SIGHUP takes the same clean path.

I could copy the test body into a second TEST for SIGHUP, but that duplicates about twenty lines that would drift apart. A parameterised test is heavier than this case needs. Instead I loop over SIGTERM and SIGHUP inside the existing test. Each pass gets a SCOPED_TRACE naming the signal, so a failure says which one broke. The fake camera is created once outside the loop and shared; each iteration builds its own ServiceProcess, so every pass starts a fresh service. I also add a short comment saying SIGHUP from a closed terminal counts as a stop. Whether the service handles SIGHUP itself still needs a look in the service code; the test states the expected behaviour either way.

There is an ordering problem in the current code. It runs ASSERT_TRUE(starting) before stopping the service and before joining the activation thread. If the encoder log line never appears, the ASSERT returns early. The std::thread is then destroyed while still joinable, and that calls std::terminate. The HTTP call inside it could also hang against a service that is still running. Inside a loop this is worse, because the whole run aborts instead of reporting a failure. So I stop the service only when starting is true and otherwise set code to -1. I join the thread first and assert on starting afterwards. That keeps the thread's lifetime tidy whatever happens.

Edge cases: the second iteration saves the same camera and station names again. Each ServiceProcess probably has its own root and data directory, so names should not collide, but that is worth confirming. The SIGHUP pass needs a fresh service for the encoder probe to happen again, since the log line only appears on a first start; a new ServiceProcess should give that. processesNaming is scoped to each service's root, so leftovers from the first pass should not confuse the second, assuming the roots differ.

For both signals the test should pin the same outcomes: Stop returns 0 within 5 seconds, the safe-exit message is logged, no server-close error is logged, and no capture process is left under the root. No other file needs to change for this test. The helpers it uses, call, processesNaming, testsupport::Eventually and the ServiceProcess methods, stay as they are.